The framework's memory helpers, such as the allocator, the deallocator and the wrapper that turns std::bad_alloc into the framework's memory exception, sit in the global namespace with Afx names. That makes them look like public MFC-style API. They should move under an internal namespace so that users don't rely on them, and call sites such as CArchive need to follow.

Right now the CArchive constructor falls back to AfxAllocate for its own buffer when the caller's buffer is missing or smaller than nMinBufSize. ReadString wraps the wide-to-multibyte conversion in AfxRaisingMemoryException, so an allocation failure inside the standard library comes out as CMemoryException* and not as std::bad_alloc. The helpers themselves are moving into afx::internal as Allocate, Deallocate and RaisingMemoryException, and AfxAllocate and AfxRaisingMemoryException stop existing. This file has to call the new names or it won't compile.

I'm renaming in place and not keeping Afx aliases, because an alias would keep the names looking public, and that is the whole problem. Behaviour doesn't change: the buffer still comes from the same allocation, CAfxDeallocator still frees it, and the conversion still raises the framework's exception. Other callers, such as CObject and the list nodes, move along with this, as does the DECLARE_SERIAL macro's call to AfxReadObjectOf. Any other file that still uses the old names probably needs a look. Existing archive tests should pass unchanged: a small or absent buffer still gives an owned buffer, and a wide ReadString still converts.